The chart of accounts that a new firm gets from the author's template is missing six accounts that bookkeeping needs. The shipped chart should include them, so a new firm can post to them and see them on the trial balance without creating them by hand.

When a new firm is built from the author's chart, the accounts with a non-null TYP in OSNOVA come to 232, running from 012.0000 to 710.0000. The test `ANewFirmFromTheAuthorsChartToTheTrialBalance` pins that triple exactly. The gap is in the shipped chart data rather than in the import logic, so the fix belongs in that chart source, which I still need to open and edit. Each new account has to carry a type and its statement-row mapping, like the existing ones.

All the new accounts fall inside the existing number range, so the lowest and highest IDs stay 012.0000 and 710.0000 and only the count changes, to 238. The row mappings already checked for 343, 602 and 710 must not move, and that assertion stays as it is. The new accounts probably also need statement rows, and that mapping deserves a look. The test should keep asserting the full count|min|max string, so any future accidental addition or loss shows up.